Several sources in the archive code have drifted from the project's clang-format style. Lines run past the column limit, there are one-line if/else bodies and one-line function definitions, an include is out of order, and the spacing in `struct stat x{}` is inconsistent. As a result, running the formatter on any of these files produces unrelated noise in later reviews. Bring the files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

This file has three places the formatter would rewrite. In ReadEntries, the trailing comment on `nameBuffer` makes the declaration too long. The prefetch `if` puts its init statement and condition on one overlong line, and the `RecordNameView` call inside it is also too long. `ExtractDirectoryPart` is a one-line definition that goes over the limit. The fix is purely a matter of layout. I wrap them the way clang-format does: the declaration breaks after the type with the comment staying on the name line, the condition breaks after the semicolon, the initializer breaks after the `=`, and the function body gets its own lines. The prefetch logic stays exactly as it is: the `ahead` computation, both bounds checks, and the `rfind('\\')` substring choice.

I considered reflowing the comment or hand-tuning the breaks. I prefer to take whatever the formatter emits, so a later formatting run is a no-op. The same pass has to cover the sibling files. There are long lines in the record walker and the problem messages, the chunked node array accessor and the text lookup lambda, the expanded if/else in link/unlink, `<cstring>` moved into sorted include order, and `struct stat b {}` spacing. No test should change behaviour. A check that the formatter produces no diff on these files is the useful pin, and the existing tests should pass unchanged.